Reading a line from a narrow (one byte per character) store through TLineStore::View is slow for long lines, because every byte is widened into the UTF-16 scratch buffer one at a time. This path is hot when views are taken over large narrow text. Widening should be noticeably faster on x86 builds with SSE2, and the output must stay byte-for-byte identical.

Today View returns a direct view when wide_ is set. Otherwise it resizes scratch to length and copies each unsigned byte from narrowText_ into a char16_t in a scalar loop. Widening a byte whose value is below 256 is just interleaving it with a zero byte, and SSE2 does this well: load 16 bytes unaligned, then unpack low and high halves against a zero register to get two stores of eight char16_t. I keep a scalar tail for the last length mod 16 characters, and for builds without __SSE2__, so the existing behaviour stays the fallback. Both loads and stores are unaligned, since neither narrowText_ + start nor scratch.data() promises alignment.

Zero-extension matters. Bytes of 0x80 and above must become 0x0080 to 0x00FF, which the unsigned view and unpack-with-zero both give. Tests should check lengths 0, 15, 16, 17 and 33, lines that start at an unaligned offset, and high-bit bytes, comparing each result against the scalar widening.